The shared program state is one flat structure: configuration-file values, what start-up opens (connector, Word, branch list, database error table), extraction bookkeeping and the last query's condition all sit side by side. Nothing says who owns which field. Its header also drags the data connector and the Word application into every file that includes it. Translating a database error number into its text needs that whole structure, so the database layer cannot do it alone. Group the state by owner, keep the header light, and make error-text lookup depend only on the error table. Start-up behaviour must not change.

Today Control holds everything at one level. That covers the nine configuration lines, ConfigPath, AppTitle, Connector, WordApp, BranchCodes and BranchCount, the DbErrorCodes/DbErrorTexts/DbErrorCount table, Messages, QueryCondition and PercentColumn. DbErrorText takes the whole Control, reads only the error table, and rewrites the number in the caller's variable. Its header includes db/data_connector.h and word/application.h only to name the two owned pointers. So any window or procedure that wants the state compiles against both. The database side, which is the natural home for error text, cannot use the lookup without reaching up into the shell.

I will split Control by owner. One group holds what Kyt.ini provides, including ConfigPath and the relative-path bookkeeping. A session group holds what start-up opens and what the running program plugs in. A query group holds the last query's condition and percent column. The session group inherits the error table from a small type in db/error_text.h. The lookup then moves into the db namespace as db::DbErrorText. It takes that table plus the support-contact text, which probably comes from a product constant in shell/product.h.

I am not adding an accessor layer on top of the flat fields. That would keep one structure and leave the ownership question unanswered. Passing only the table is the narrowest dependency that still lets the lookup keep its current contract. FillDbErrorTable, StartUp and CloseDown keep taking Control, since they legitimately touch several groups.

The header now only forward-declares db::DataConnector and word::Application. Because the session state owns them through unique_ptr of incomplete types, its constructor, destructor and move operations have to be declared there and defined out of line where both types are complete. Any file that dereferences Connector or WordApp must now include db/data_connector.h itself. That includes this start-up test, the splash-and-main-menu test and the retrieve test. The branch array keeps its 41 entries, now written as kMaxBranches + 1, which ties the size to the stated limit of 40 branches. Messages moves into the session group, so fixtures set control.session.Messages.

The error-text cases must behave as before. Negative and positive numbers map alike, and the number left in the caller's variable is still checked. The engine's own codes, such as kErrDuplicateKey, kErrRequiredBlank, kErrFieldTooLong, kErrInconsistent and kErrOther, still meet their texts. Before the table is filled, every number still gives kOther.

In the start-up test, every field reference moves to its group: control.config.DatabasePath, control.session.Connector, BranchCount, BranchCodes, DbErrorCount, DbErrorCodes and DbErrorTexts. The assertions stay the same. A good start-up loads the trimmed codes CS, EC and ME, and leaves six error entries with entry 1 equal to 105121349 and entry 6 equal to kOther. CloseDown releases both Connector and WordApp. A missing database reports the connector's ErrDesc and leaves the error count at zero. An empty branch table still reaches Ready with one "Error" message. The branch-limit cases still say forty branches load and forty-one do not: in that case the last message's title is "Critical Error", BranchCodes[0] stays empty and the error count stays zero. These tests pin the regrouping down as a pure move, with no change in what start-up does.